The hook layer talks to the skin manager and to skin objects through two abstract interfaces. Their method names, constness and parameter types differ from what the real manager and skin object classes already offer. The production classes therefore cannot stand behind these interfaces as they are; only the test doubles fit. I want the interfaces to describe the real classes' existing calls, with the same names, argument types and mutability, so the real manager and skin objects can implement them directly. The behaviour each method promises stays the same, and the tests keep working against the doubles.

Today the interface declares the manager side with names and shapes of its own. It has IsSkinningNewThreads and InstallThreadCreationHook. It declares IsSkinClass as a const method taking a const void*. GetThemeSysColor and GetThemeSysBool are const. The manager class itself already has GetAutoApplyNewThreads, EnableCurrentThread, a non-const IsSkinClass(HANDLE) and non-const colour and bool getters, and RemoveSkinObject(HWND, bool windowDestroyed). Because the signatures differ, the manager cannot simply override them. I could wrap it in an adapter that forwards each call, or make the manager's methods const. The adapter adds a layer whose only job is renaming. Making the methods const is probably wrong, because IsSkinClass and the theme getters likely take the skin lock or touch mutable state. So I bend the interface to the real class. The manager will then derive from this interface in place of its old services base and mark its methods override.

The skin-object side has the same problem. PushDefWindowProc takes the kind as the enum and the real function as void*. IsHandlingDefProcMessage is const. The real skin object probably records the kind as a plain int and the function as a FARPROC, so I take those types. I also drop const from IsHandlingDefProcMessage. I rename the enum so its name reads as the window-procedure kind and fix its comment. The values 0, 1 and 2 stay the same. It is still an unscoped enum, so DefProcScope can keep passing it and it converts to int on its own. The one extra step there is a reinterpret_cast of realFunction to FARPROC.

For the manager's FindSkinObject returning CXTPSkinObject* to override the one returning SkinObjectHookTarget*, CXTPSkinObject must derive from the hook target. That is why the manager header will include the skin object header. I still need to check that inheritance in the object class.

The test doubles follow the new signatures. The recorded kinds become a vector of int, and the class set holds HANDLEs, which also removes the const_cast in IsSkinClass. Tests should pin a few things: the kinds recorded per route equal the enum values, IsSkinClass answers only for handles that FindThemeClass handed out, colour ids outside 1601 to 1631 give 0xFFFFFFFF, and new threads reach EnableCurrentThread only while GetAutoApplyNewThreads is true.